Three of the coming-windows tests are skipped. Two say the quit question over the editor did not come in loaded runs. The third says a call's tip now stays with Hang up after the call is answered while the editor is in use. When a dialog never gets the keys, or a typed message is never sent, the failure says almost nothing about why. On a loaded machine, clicking OK on a note can also leave every later key going to the hidden note. I want the tests running again, the program's own log and the desktop's state printed when they fail, and the tip test expecting today's behaviour.

Today each test starts the program with the shared runtime folder. Whatever log the program writes there may mix runs, so a failing test has nothing of its own to show. Only the notes test prints what the desktop showed when a result never had the keys, and its code is written inline. That code also has a flaw. It collects the shown windows as strings of id plus quoted name, then asks whether each searched window id is in that list. The answer is never yes, so shown windows can land in the "not shown" part too, if they are not viewable. `dialogBesides` waits twice the busy ceiling and then gives up silently. The typing test only asserts "nothing was sent".

I give each test its own `XDG_RUNTIME_DIR` under the test's home. I create it and limit it to owner read, write and execute, since Qt probably complains about a runtime folder with looser permissions. A small `programLog()` then reads `qel-connection-manager/program.log` from it. The log in that folder is only this test's program's, and the window manager test can append its tail to its own "nothing was sent" message.

Next I lift the inline dump into `describeDesktop(what, main)`, keeping the shown window ids apart from the labelled strings so the hidden filter compares ids with ids. I also add three things that separate the likely causes. First, whether the program has ended, and whether it crashed or exited, with the exit code. Second, the last 3000 characters of its log. Third, the X input focus from `xdotool getwindowfocus -f` next to the active window. `dialogBesides` calls it when its wait fails and passes the last of `others` as the main window; `value` gives an empty string if the list is empty. The typing test calls it before asserting that something was sent. Putting it in one helper, rather than copying the block into each test, keeps the output the same everywhere.

The program-side cause is fixed in the coming-window event filter. A click on one of the program's windows asks the desktop to activate it, and the program is sent its own `_NET_ACTIVE_WINDOW` client message back. The platform treats that message as the keys being given, even when the desktop later refuses because the note is already hidden. The filter now consumes such messages aimed at the program's own widgets, so where the keys are comes only from the desktop moving them. With that in place I lift the skips on the first-call-from-the-tip test and the second-launch test, and let the diagnostics explain any failure that remains.

For `ACallsTipLeavesTheToolbarFree`, the tip of a call answered while the editor is in use may stay, with its Hang up, because the Call page is out of reach. So I no longer wait for it to hide. After the second ring I wait until there are two callers and the tip is fetched again with `callTip()` and is viewable. The waiting call may get a different tip window, so reusing the old id could check the wrong one. I also remove that skip.

The tests should pin down a few things. The first call of a run is answered from its tip over a question. A second launch gives the keys to the open dialog. Text typed while a call rings and ends is sent intact. A waiting call's tip shows close only and sits in its place. When any of these fails, the output should name the program's state, its log tail, the X focus and the hidden windows with their map and window-manager states.